When a new sales invoice header is saved from the barcode list, the user lands in the ordinary line list instead of a barcode sale counter where items are scanned. A new barcode sale should open straight onto the scanning counter so the cashier can start scanning at once. Existing invoices and non-barcode lists should behave as they do now.

Today `TfrmFtSatis` runs the header window through `setHeaderWindow`, returns `header.savedId()`, and then `openLines` always opens `TfrmFtSatisB` on the current invoice. A fresh sale saved from the barcode list therefore lands in the general line list, which is the wrong place to scan at a counter. I'll add a separate counter window, `TfrmFtStBarF`, and send only this one case to it. The header callback is the only place that knows the header was new, because `invoiceId == 0` there. So I record a `newSale_` flag when `barcode_`, `kind_.sales`, the id is zero and a saved id comes back. `openLines` takes the flag with `std::exchange`, so it fires once. Later opens of the same invoice, and purchase or non-barcode lists, still reach `TfrmFtSatisB`.

The flag is not reset when `openLines` returns early. That check runs before the exchange, so I need to look at whether a refused ownership check can leave the flag set for the next open. The counter needs the same quantity format and printing as the line list, so those move into the shared `invoiceQuantityFormat` and `printInvoice`. Tests should pin down that scanned keys reach the counter's focus in order, including scale barcodes from the TARTI settings, and that a preview no longer closes a barcode sale.